When apply_effects cannot get the memory for its rows, it silently leaves the frame untouched and its caller cannot tell. So a clip caller can go on to keep a composite signal that was never written. Callers need to know when the effects did not run.

At present apply_effects returns void. In the header its comment says that when row memory cannot be had, the frame is left as it is. Internally walk_rect already returns an int, but that value is thrown away. apply_effects_in_clip calls apply_effects and then keep_comb_signal without condition. When the walk fails, it keeps a composite that was never written. I would rather return the result than add an out-parameter or flag in state, because the walk already reports it and apply_effects_by_rows already returns int.

The show_range path and an empty rectangle count as success. The tables are still built for an empty rectangle, so the state is the same after any frame. I also note in the comment that frame->composite stays unwritten on failure. apply_effects_in_clip then returns 0 before keep_comb_signal. Other callers of apply_effects probably need a look. A test should force the allocation to fail and check three things: the result is 0, the pixels are unchanged, and no comb signal is kept.